Several C++ sources, including the natal person factory definitions, are not laid out the way the project's formatter would leave them. Some lines run past the column limit, parameter wrapping is uneven, and one include sits out of sorted order. Bring these files into line with the formatter so that later diffs show only real changes.

In this file the definitions of TNatalPerson::CreateFromChart and CreateFromChartInput wrap their parameters differently from what the formatter produces. The first parameter line stops after the chart or input reference, leaving eventMoment to start a new line. The formatter packs eventMoment onto the first line and puts eventLatitude and eventLongitude on the second, still aligned under the opening parenthesis. The bodies stay the same: both still forward to FromBirth with the same arguments. This is purely a layout fix, so I will not touch names, signatures or behaviour.

The same pass has to cover the other sources the formatter flags. These include the CreateMixed declaration, over-long CreateFromChart and CreateShifted calls in the study code, tests and the factors command, the one-line Percent helpers, and the misplaced common/Json.h include. Running the formatter over all of them is more consistent than hand-editing only this file.

No test should need to change, apart from the reflowed lines. The existing suite simply has to build and pass unchanged, which shows nothing semantic moved.